In the duplicate window's sort popup menu, choosing a sort item when the sort does nothing (in duplicate mode, or with fewer than two rows) still leaves that item checked. The menu then claims a sort order that was never applied. The check mark should always sit on the one sort order that is actually in effect.

The five sort actions are checkable. Qt toggles a checkable action's check state before its triggered handler runs. Sortbysize1Click returns early when m_dupMode is set or the grid has fewer than two rows, so the early return leaves Qt's toggle in place. Triggering Date on an empty grid therefore shows both Size and Date checked. Making the actions non-checkable would lose the mark, and an exclusive QActionGroup would still move the mark to the item that did nothing. My plan is to keep the item the code considers current in a member, m_checkedSort, and to set all five marks from it in one helper, checkSortItem. The helper clears all marks while a sort runs and checks the chosen item afterwards. I connect a second slot to each action's triggered signal that reapplies m_checkedSort after the handler, which undoes Qt's flip on the early-return path.

buildGrid and ClearGrid should use the same helper to reset to Size, so the member never drifts from the visible marks. A test should open the window with no rows, trigger Date, and check that Size stays checked and Date does not.